When a connection problem triggers the help box, the box is shown modally and blocks everything behind it until the user answers. While it is up, the network links stop being serviced and their retries stall, so connections that could recover on their own sit frozen. The box should stay on screen and keep its current meaning: the "show again" checkbox, the Help button opening the topic and options page, and OK as the default button. The links and retries behind it should keep running, and the user's answer should be handled whenever the box closes.

Right now connection_help_show calls dlg_show_modal with template 880. That runs a nested modal loop and does not return until the user closes the dialog. Only after that does it clear g_showing, record the wizard_warning bit when checkbox 132 was unchecked, and, if the result code is 1, open help and post the options page. The finished handler inside the setup lambda writes into a stack variable, keep. This works only because the function stays blocked until the dialog is gone. The blocking is the cause of the problem. The link and retry handling probably runs from the same event loop, and while the dialog waits for a click that work is held up or has to run re-entrantly inside the nested loop.

The fix I want is to show the dialog without a loop of its own. I'll build a heap QDialog parented to frame_window with WA_DeleteOnClose and fill it through dlg_build using kTemplate880, in place of the register-then-show-modal path. Then I call open(), which is window-modal but returns at once. I considered calling exec() from a deferred slot, but that still spins a local loop, which is exactly what has to go.

Because the function now returns 1 straight away, none of the follow-up work can stay after the call. It all moves into the finished(int code) handler. That handler resets g_showing, reads checkbox 132, ORs in the bit and writes it to main_ini_path, and handles code 1. Nothing there may refer to the stack frame. The handler therefore captures bit, k.topic and k.page by value instead of reading k after return, and it drops the keep reference. Reading dlg_checked(d, 132) inside finished works, because deletion from WA_DeleteOnClose is deferred until after the signal. g_showing still needs a look. It stays true from before the dialog opens until finished fires, so callers that test it keep getting "a box is showing" during the wait and won't stack a second one. Escape or the close button still reach finished, so the checkbox is counted however the dialog ends, as the old comment required.

A test should show that connection_help_show returns before any user input while the dialog is visible and g_showing is true. It should also check that the event loop keeps running, so that timers fire while the dialog is open. Closing with the box unchecked must set the bit and write the ini. Clicking Help must call help_open with the topic and post the page. After it closes, g_showing must be false and the dialog must be deleted.